The terminate alert in the process monitor does not always name the process that Terminate would end. If a process starts running another program between the last sample and the moment the alert opens, the alert still shows the old program name. While the alert is open, later samples keep rewriting its message. A process that runs another program, turns into a zombie or ends makes the message change or go blank under the user. The alert should name the process as it stood when the alert opened, and keep that message until the alert closes.

Today the model keeps a copy of the sampled ProcInfo for the pid when askTerminate runs, and takes a hold on it. It builds the message in refreshTerminateMessage from terminateTarget. That function looks the pid up in the monitor's current byPid and accepts the entry only if sameLifetime matches the stored copy. setMonitor and onProcessesChanged both call refreshTerminateMessage, so every tick rebuilds the text. The name therefore comes from the sample, not from the process the hold actually caught. A program that runs another program before the alert opens is named by its old command, and one that does so while the alert is open gets renamed mid-alert. When the process vanishes or its pid goes to another process, the message turns empty, although nothing about what the user is confirming has changed.

I want the message to come from the hold alone. When askTerminate takes the hold, I ask the process service for the held process's name and format it once as the isolated name followed by " (PID n)". If there is no hold, the message is empty. The refreshes on tick go away. I prefer this to keeping the refresh and changing what it compares against. The hold is what Terminate acts on, so naming it is the only way the text and the action agree. Re-reading samples would bring back the instability.

The cases the test has to pin down are these. A process that ran /usr/bin/next before the alert is named "next". If it runs another program while the alert is open, the alert still says nginx. The same holds when it becomes a zombie listed as "[nginx]", when its pid is reused by an unrelated start time and command, and when it ends. If it is gone before the alert opens, there is no hold and the message is empty. Each case should also check the title "结束进程？", then cancel and confirm that the alert host has no current presentation, so the loop starts clean each time.

The model tests get the matching cases, including whether a signal is sent. Because the name now comes from the probe rather than the sample, any view test that expects a name in the alert has to register the process with the fake probe. The direction-override test is one of them: without a running entry for pid 812 there would be no hold, and its alert would probably show nothing. I need to check the other tests that open the alert for the same reason.